Root bisection in FormulaEngine::BisectRootInPlace runs slower than it needs to, because each halving sits idle until the formula's value at the current midpoint is known. Make it faster while every outcome code and every returned point stays identical, bit for bit.

Today each pass of the loop sets x to (a + b) / 2, runs the program there, moves a or b by the sign of fx, and only then can the next midpoint be formed. The next sum therefore depends on the comparison, and the comparison depends on the whole evaluation. That puts the arithmetic on one serial chain. Both possible next midpoints are known before the value arrives. If the left end moves, b is unchanged, so the next midpoint is (mid + b) / 2. If the right end moves, a is unchanged, so it is (a + mid) / 2. I compute both before RunAt and let the sign pick one. These are the same operands the plain rule would add, so rounding is unchanged. A tolerance-based or interpolated step would change the visited points, and results must not move.

The edge cases need care. On an evaluation failure, x must still hold the failing midpoint. After the break, x must be the last evaluated midpoint, which is why mid is updated only after the break check. The halving count, the 101 limit and the BisectZeroLimit test keep their current order. A test should compare against a literal copy of the plain rule, checking the outcome and the bytes of x. It should cover both native and stepped evaluation, roots, poles, an undefined first midpoint or end, and a zero tolerance that runs the full halving budget.